After each command, the fuzz/consistency check only confirms that the stored memory is readable, balanced and within its fields. It never checks that what the printer reports (coupon number, grand total, last item sold) matches what memory holds. So a command that forgets to store part of its working memory goes unnoticed. The check should catch that.

Right now checkBooks reads the persisted state `s` after each command. It fails only if that state is unreadable, if ecf::booksBalance rejects it, or if ecf::withinFields rejects it. Those checks judge the stored memory in isolation. A command saves only the parts of working memory it changed, so if it leaves one out, the stored state can still balance perfectly while the live printer answers with different values. I want the printer's own answers compared against memory. I'll query Tolvo_NumeroCupom, Tolvo_GrandeTotal and Tolvo_UltimoItemVendido into buffers sized by their TOLVO_LEN_* constants, parse each with strtoll, and compare against s.c.coo, s.gt and s.lastItem. The item is reported in four digits, so I compare it against lastItem % 10000.

If a query doesn't return 1, I skip the comparison instead of failing. The command may have left the printer in a state where it refuses queries, and that is not a storage fault. The failure message should give both sides and the op number so the culprit command is obvious. This probably needs a look at whether some commands legitimately change these values without storing them.